The controller tests each declare their own subclass of NavController that re-exports protected members with using-declarations, purely so they can peek at internal state: the snapper's furthest reached distance, the last recorded fix and the off-route counter. This ties the tests to the controller's member layout and lets them write to state they should only read. I want the tests to construct a plain NavController and read that state through a supported, read-only view, so internals can be reorganised without breaking tests and the tests can no longer poke at the controller.

In this file the tests build a local TestController that inherits NavController's constructor and lifts last, off_route_count and snapper into public scope. The tests read ctl.snapper.reached_m to check that jitter beside the way back does not advance the place beyond about 160 m, read ctl.off_route_count to check that poor fixes neither start nor continue an off-route run, and in the impossible-fix test capture ctl.snapper.reached_m and compare ctl.last->time before and after three rejected fixes. None of these reads needs write access, yet the subclass grants it, and every test file repeats the same pattern with its own list of members.

The cause is that the controller has no public way to show its internal state, so each test file pries it open by inheritance. That couples every test to the exact names and access levels of protected members. It also invites mutation: elsewhere a test sets the motion filter's gain, heading and last_time directly instead of driving the filter. I plan to give NavController a const accessor, inspect(), that returns a read-only view of the relevant internals: snapper, last, off_route_count, and for other test files also free_drive, offered_alternatives, the motion filter and the request bookkeeping. The tests then use NavController directly and write ctl.inspect().snapper.reached_m, ctl.inspect().last->time and ctl.inspect().off_route_count.

I prefer this to making the members public, which would expose them to every host, and to a friend declaration for a test fixture, which would still let tests mutate state and would keep the per-file lists. A single const view keeps the controller's public surface explicit and hands out no mutable handle. Where public accessors already exist, such as clock(), state(), journal() and journal_take(), the tests keep using them, and where a progress accessor covers the need, as with last_progress, I use that instead of inspect().

The harder part is in other files, where tests used to write into internals. Those tests have to reach the same state through public calls. For the turning-away reroute I probably teach the gyro gain before the trip and then feed motion() samples whose yaw is the learnt bias minus 90 degrees, and assert that the filter reports its gain as known and a heading near 180 before the fix is sent. A free-drive case that forced the controller's session over one from the extra parameters relied on assigning a protected member; I drop it unless a public route to the session turns up, which still needs a look. Pending requests and retry now sit behind a requests object, so small helper functions read them through inspect().

In this file every use is a read, so the swap is mechanical, but the order of reads matters in the impossible-fix test: reached must be captured before journaling starts and the three fixes are fed, so that the comparison shows the rejected fixes changed nothing. The value returned by inspect() must reflect live state, not a copy taken when the controller was built, otherwise the off_route_count checks of 0 and then 1 around the mixed poor and good fixes would pass or fail for the wrong reason.

The tests should pin down the same behaviour as before: a single stray fix neither locks the route nor silences the hairpin announcement, jitter keeps the place near 150 m without asking for a route, a fix far behind is off the route, poor fixes never begin or extend a run, and impossible fixes are journaled while clock, last fix time, reached distance and state stay unchanged. The file should compile with no subclass of NavController left in it.